The tests already show that when every read of a module dialog goes unanswered from the start, silent or refused, the operator's write goes out only where it carries nothing the module reported. Nothing checks the more common failure: a read the module did answer, which is then refused or falls silent for good while the dialog runs. A write built from that read could keep sending the old, no-longer-valid value. I want every dialog write, except operator-only ones, checked this way, for each read the dialog polls and for both kinds of fault.

The `EveryWriteUnread` fixture has one test, `GoesOutOnlyWhereItCarriesNothingReported`. It builds the row's dialog and applies the row's bus, module and rack-address overrides. It spoils every request with a `CSpoiltLine` whose predicate always returns true, opens the dialog and ticks through opening and a page. It then records the requests made so far, asks for the write and treats any request not seen before as the write. Unless the row is `bOperatorOnly`, that set must be empty. This covers reads that never arrive. It says nothing about a value the module reported once and then stopped confirming, and that stale value is exactly what a write might carry.

I'll first move the body of that test into a fixture method, `WriteMade`, that returns the new requests. The test then becomes a call plus the `bOperatorOnly` check. A helper that returns a value cannot use `ASSERT_NE`, so the null-dialog check becomes `EXPECT_NE` and returns an empty vector. The failure is still reported and the test still stops doing real work.

The new suite, `EveryWriteAfterALostRead`, derives from `EveryWriteUnread` so it can reuse `Tolerating` and the rest of the fixture. Its `Run` cannot simply call `WriteMade`, because it needs three things `WriteMade` does not do. It spoils one specific read instead of everything, using `CSpoiltLine` with that request and `INT_MAX` so the fault lasts for good. It can apply that fault either from the opening or only after the steady page. And it runs several times inside one test, so each run must start from a fresh `CSimBus`. Each run must also end by cancelling the dialog if it is still running, releasing it and calling `CloseLine`. Success is counted with `Count(TakeRequests(), row) > 0`, not by diffing against earlier requests, because the earlier phase here is an answering line.

The test starts with a run with nothing spoilt, and the write must go out there. Otherwise the row is broken and the rest means nothing, so that check is an `ASSERT_TRUE`. The requests from that run's steady page, minus the write itself (filtered with `IsTheWrite`), give the set of reads to try. I use a `std::set` so a read polled repeatedly is tried once.

For each read, a run with it spoilt from the opening tells me whether the write depends on it. If the write still goes out, it carries nothing of that read and I skip it. If it does not, the write relies on the read. Then a run with the read answered first and lost afterwards must not write either, because the earlier value no longer holds. The failure message names refusal or silence according to `GetParam().under`, and `SCOPED_TRACE` names the read.

The rows come from `UnreadRows()` with `bOperatorOnly` rows removed by `std::erase_if`. Operator-only writes carry nothing reported, so the question does not apply to them. The tick after the late spoil is `kTicksAfter`, which should be long enough for the read to be given up after its retries before the operator asks. Whether that margin fits every read's retry policy probably still needs a look. The tests should pin down that no dialog sends a reported-value write once the read behind it has been lost, whether refused or silent.